Ending a command that is being followed has three problems. Closing its tab blocks the window for the whole grace time when the command ignores SIGTERM. Quitting with several such commands waits one grace after another. And parts of a command can survive its end: processes that ignore SIGTERM after the leader exits, children that left the process group with setsid, daemons, and orphans this program inherits. Closing should return at once. All endings should finish within about one grace in total, and nothing the command started, zombies included, should be left. Cancel should end a command the same way while its tab stays open.

Today a command source is ended by signalling its process group with SIGTERM, or the leader alone when the group is already gone. The destructor then waits out the grace on the caller's thread before sending SIGKILL. The existing test ACommandThatIgnoresTermIsKilledAfterTheGrace even asserts that `source.reset()` takes at least 300 ms. Because that wait happens on the main thread, closing a tab freezes the window. At exit the graces add up one after another. Anything outside the group is never found: a child started with setsid, or a daemon that forked and let its middle process exit.

The test helper `running` also hides a gap. It treats a zombie (state 'Z') as not running, so the current assertions pass even when a process was never reaped. I want a stricter check, `gone`, which asks whether `/proc/<pid>` exists at all. That way a zombie left to pile up under this program counts as a failure.

The obvious fix, a bigger kill of `-pid`, cannot reach processes that left the group. So the ending has to work from the process table instead. It finds the descendants of the group, plus the orphans this program adopts once it makes itself their subreaper, and it recognises those orphans by a `QUILLSTREAM_SOURCE=` mark in their environment. The grace moves onto the source's own thread, so the destructor removes the spool and returns. A new call on the main thread waits for every ending still running, and because the endings run side by side, the total is at most about one grace. The leader must not be reaped before its group is gone, otherwise the group id could come to name another group while it is being signalled. Adopted orphans that end on their own also need reaping, through another main-thread call.

The edge cases become a table of leak ways, each a shell script that prints the ids to check. In the first, the leader exits while a member that ignores SIGTERM holds the pipe. In the second, the leader dies on SIGTERM but a member ignores it. In the third, the leader ignores SIGTERM and only dies of SIGPIPE once the pipe is closed. Then a setsid child whose parent lives on, a setsid child already orphaned before the close, and a daemon with no output at all. For the two orphaned cases the test first waits until one of the ids has this program as its parent, and it checks that every id is alive before the close.

The remaining tests pin the timing and the cleanup. The close-ends-everything test now waits for the endings and requires both ids to be gone. A new test with a 1500 ms grace requires `reset` to return under 500 ms with the spool already removed and the process still alive, then requires at least 1500 ms before the process is gone. Three stubborn commands with a 600 ms grace must all be gone in under 1300 ms, where one after another would take 1800 ms.

Cancel needs coverage too. On a plain `sleep` it should report `exitSignal` SIGTERM. On a command that traps TERM it should report SIGKILL with phase Ended. Both calls should return within 200 ms. A further test has an orphan exit by itself, repeatedly asks for adopted orphans to be reaped until the orphan is gone, and checks that the leader still runs and is still `ProcessId()`. While I'm in this file I'll also reflow a few long calls to the wider line width used elsewhere.